Loading a large disc into the track catalogue becomes slow as it fills. The storage grows by a fixed number of records each time, so every growth copies all existing records again and the copying cost rises quadratically. Growth should keep filling a big disc cheap while keeping the record count representable as an int index.

Right now Grow adds CATALOGUE_GROWTH (100) records on every step. It allocates new storage through gCatalogueAlloc and copies the current records into it. Filling N records therefore copies about N²/200 of them. I want geometric growth. The first step still makes room for CATALOGUE_GROWTH records, and after that the step equals the current capacity, so the storage doubles. Each record is then copied about once overall. A multiplicative step avoids any tuning of the constant. Pinning the first size at 100 keeps the current starting footprint, and the existing test that expects capacity 100 and then 200 still holds.

The overflow guard has to compare capacity against INT32_MAX minus the new step, not the fixed 100. Near the limit, doubling fails and returns false instead of wrapping. The comments on CATALOGUE_GROWTH and on capacity need rewording. The test should append past 200 records, expect the capacity to reach 400, and check that all records survive the copy.